Once a scan ends, the "Current sector" field shows where the save of the last recovered file read, not where the scan actually ended. It should show where the scan ended. A cancelled scan or one whose drive was lost should show the furthest block reached. A scan whose drive was given up should show the last sector delivered, matching the end message. A scan that ran to the end should show the source's last block.

Today OnScanFinished sets EditCurrentSector from EventSink.LastStreamSeek(). That is the last stream position read, which is often the save of the final file, or a spot behind the front when the scan goes back over islands it could not read. So the field names a sector unrelated to where the scan stopped. The given-up drive case is worse: the message names one sector and the field names another. I'll keep a furthest-reported-block counter beside ScanProgressBlock, because going back over islands reports blocks behind the front.

I'll declare the rule as a pure function in this header, ScanEndSector, so it can be tested apart from the window. Cancelled wins and gives the furthest block. Next, a given-up sector is used, or -1 if the drive delivered none. A lost drive gives the furthest block. Otherwise the result is blockCount - 1, which yields -1 for zero blocks. For -1 the field is cleared. Tests should pin each case and check the window's field against the message.